The course page opens its own settings store every time it reads or writes the "intro seen" flag. When no history is handed to it, it also builds a private history store of its own. The options dialog and the teacher's class window each do the same. So one running tutor can hold several separate handles to the same learner data, and every page has to remember on its own to announce that a drill was recorded. The course page should use the single, shared practice data that the rest of the tutor uses, and it should behave exactly as it does now.

Today `CoursePage` reaches learner data in two ad hoc ways. An anonymous `Settings()` helper builds a fresh `QSettings` from `AppInfo::Organisation` and `AppInfo::Application` each time the intro-seen key is read or written. `History()` lazily creates an owned `HistoryStore` on `AppInfo::DataFolder()` when none was supplied. Everything else goes through that store: `Refresh` reads course progress with `ReadCourse`, `SetOwnTarget` writes the own target, and `FinishRun` calls `RecordLesson` or `Record`. After each run with items, and whenever `KeepUnsaved` keeps something, the page emits its own `Recorded` signal. The class window and the dialog have parallel copies of the settings construction, so knowledge of where data lives and who tells whom is spread across the tutor.

I want every one of these paths to go through one shared practice object. The dialog and the class window are moving to it as well: the class window takes `Practice::Instance()` or makes its own. Once that holds, a lesson kept by the course page is the same event the progress page and the class membership see. The page no longer needs `appinfo.h` or the old history-store header. It keeps a `practice` pointer and asks it for `Settings()`, `History()`, `Standing()` and `Record(...)`. Course progress now comes from `Standing().Read()` as a `CourseStanding::Progress` with the same `lessons` and `ownTargetCpm` fields, and the own target goes through `Standing().SetOwnTargetCpm`. I still need to check how `practice` is set on the course page, whether it is handed in by the dialog or taken from the instance, so that it is never null when `Build` or `Refresh` runs.

I considered keeping a local `History()` accessor that forwards to the shared object. I decided against it because it would leave a second place that could quietly make its own store again. It is simpler to delete `ownHistory` and the accessor and let the type change to `HistoryFile` surface every caller. `ShowNote` only reads status, so it can take a const reference.

The recording signal is the subtle part. I am dropping the page's own `emit Recorded()` after a run and after `KeepUnsaved`. That is only correct if `Practice::Record` emits once per actual write, which I need to confirm. The old `FinishRun` skipped recording a free drill with no items and emitted only when `drill.itemsDone > 0`. The new call to `practice->Record(drill)` is unconditional. That is only correct if `Record` itself ignores a drill with zero items, and I need to check that it does rather than assume it. In the same way, `PendingLessons::Keep` used to get the store and return whether anything was kept. Now it gets a recorder callback that forwards the held drill and id to `practice->Record` with the current standing. The retry timer still stops when `unsaved` is empty.

The disk-full path must stay intact. When `Record` fails for a passed lesson, `unsaved.Hold(practice->History(), {drill, id, lesson})` still holds it and starts `retry`. `Refresh` still flushes what is held before it compares the revision and the file's existence. The intro condition stays the same: it shows only when no lesson is passed and the key under the normal group is false.

Tests should cover several things. A passed lesson is written once and signals once. An empty free drill writes nothing and signals nothing. The intro-seen flag persists through the shared settings and hides the intro on the next build. A pass held while the disk is full is kept on retry, and this is announced. The own target written from the spin box is read back by `Refresh`. Tests that build `HistoryStore` directly will need to move to whatever history helper replaces it.